Filename, numbering and individual renaming lack tools users keep asking for. The old text of a replace cannot be a regular expression. Umlauts and accents cannot be spelled out in plain Latin. Name orders and `<FILENUMBER>` sort "file10" before "file2". Two files that end up with the same new name are not made distinct. I want all four in the window, in stored options and on the command line (`--regex`, `--unique`, `--natural-order`, `--convert transliterate`). Natural order should be on for new users. A store saved before this exists must keep producing the names it produced before.

This schema ties each option field to a stored key, a command-line flag and the controls that show it. Today the filename block's conversion words stop at `first-upper`, with a hard-coded range of 0 to 7. Its stored code has a fixed maximum of 11. The individual case rules also end at `utf8`, ranged 0 to 7. The replace-old and replace-new values are declared as `FlagValue::Text`, and the individual replace-new as `Template`. No row carries a regex, unique or natural-order setting, although the option structs are gaining `replaceRegex`, `makeUnique` and `naturalOrder`.

Transliteration fits as one more conversion, `NameConversion::NameTransliterate` and `CaseRule::Transliterate`, both 8. So I add the `transliterate` word to both word lists and the ninth radio button `ConvertTransliterate`. I tie the upper bounds to the enum values rather than writing 8, so the next addition cannot leave a stale range. The filename stored code is `4 + conversion`, so it now reaches 12. If `code.max` stayed at 11, the row would refuse a saved transliterate choice before `setStoredCode` saw it. I use `FilenameOptions::kLastStoredCode` so the row and the struct agree on the limit.

For the replace values I switch to `FlagValue::Pattern` and, for the individual replace-new, `TemplatePattern`. With the Text check as it is, a value like `.*\d+` would probably be refused for characters a file name may not hold. That would happen before `--regex` is even read, since flags come in any order. The parser now collects pattern values and checks them as literal text only after the whole line is read, and only if `replaceRegex` is off. The template variant keeps angle brackets legal. The regex and unique switches default to false, so an old store that lacks them reads them as off anyway and nothing changes for it.

Natural order is the awkward one. I want it on by default, and the struct default is `true`. But a store written before this option existed would then pick up natural order and quietly renumber its files. I could make the default false, but then new users never get the better order. Instead I add a small helper, `NaturalOrderRow`, that sets the row's `predating` value to false. A store that holds other options of the mode but not this key is then read as predating it, and gets natural order off. A fresh start without a store gets the default. I apply it to both the number rows and the individual rows. The settings store's handling of `predating` probably needs a look to confirm it reads the field this way.

Other pieces follow from this. The individual panel needs the new check boxes named `CheckBoxReplaceRegex`, `CheckBoxNaturalOrder` and `CheckBoxMakeUnique`, plus the transliterate radio button. Its loop is bounded by `kConversionCount` rather than 8. The filename block and number panel need matching controls under the names listed here. The renaming code itself must honour regex, uniqueness, natural order and transliteration.

Tests should pin down several things. A stored filename code of 12 must round-trip to transliterate, while 13 changes nothing. `--convert transliterate` must parse in both modes. An old store without `NumberNaturalOrder` or `IndividualNaturalOrder` must read the option as off, and a fresh start must read it as on. `--replace-old` with a forbidden file-name character must be refused without `--regex` and accepted with it, whichever order the two flags come in. The individual replace-new must still accept angle-bracket placeholders.